The history report can only be built from a data log held whole in memory: every row is read into a vector, then trimmed, checked for odd dates, measured for its usual interval, turned into events and summarised. A log polled every second for years becomes too large to hold, so the report cannot be made for it. The report should be built while the log is read, in bounded memory. When the rows are in time order, it should give exactly the same page as the same log held whole.

Today every helper here takes the whole row list. `TakeOutOddDates` works on a `std::vector<LogRow>` and decides two things at once: whether a date is unlikely (before 2000, or more than a day after `now`) and which rows stand alone. `UsualInterval` takes the median step over the vector. `DeriveEvents` and `SummariseHistory` walk a `DataLog` that already holds every row. None of them can see a row and then forget it. That is the cause: the memory cost is the length of the log, not the size of what the page shows.

I don't want a second, approximate path whose numbers drift from the held-log page. So I am giving each whole-log step a row-by-row counterpart that keeps the same rules. The existing functions stay for logs that are held whole. The report then reads the file twice. The first reading surveys the rows: counts them, spots unlikely dates and isolated rows, and gathers steps and the first and last times of the kept run. The second reading counts and draws each kept row. `UnlikelyDate` is pulled out of `TakeOutOddDates` as its own function so the survey can apply the same test one row at a time.

Whether a row is isolated depends on its neighbours on both sides, more than a year from each. So `IsolatedRows` answers one row late: `Push` holds the current row until the next one arrives, and `Finish` settles the last. The first and last rows have only one neighbour. With fewer than three rows nothing counts as isolated, which `judge` false covers. `StepMedian` has to stay exact while it can. It keeps up to `kExactSteps` steps. Past that, it counts steps by value, clamping anything longer than `kLongestCountedStep`. That clamp only moves the median when the median is itself that long, and 60 s is the answer when there are no steps, as the comment already promises.

For the second reading, `EventDeriver` feeds rows one by one into a `LineEventDetector`, keeping the previous row's time so gaps longer than the interval still give the gateway events. `HistoryTally` counts each row given the rows beside it (nullptr at either end) and returns that row's CRC errors per minute in hundredths, or kNoValue. The chart can take that value straight away, so `Finish` leaves `crc_per_minute` empty instead of holding a value per row. The counter sits behind a `unique_ptr` to a private class, so this header doesn't expose its state, and the destructor is declared here for that reason. `NextRowTimes` finds the earliest row after each time asked, whatever order the rows come in. Probably this serves events known before the rows, such as an outage left open in the event log, which need the next row after them without the rows being held.

Other parts need to follow. The chart needs a streaming builder bounded in points. The report writer should take ready chart data instead of building it from `log_.rows`. The log reader has to pass over a line that grows past its longest length without an end, so one bad line cannot make memory grow. The header gains `<functional>`, `<memory>` and `<optional>`.

The main test feeds a log row by row from memory and checks that the page matches the held-log page byte for byte. Its cases should include odd dates, an event log with an outage left open, and rows at the period's edges. Alongside it: a long per-second chart stays sorted, bounded and keeps its extremes, and an endless line is skipped once and counted.